The companion's listing gives each bit-timing setting's segments, prescaler, sample point, actual rate, error and CAN_BTR. It says nothing about whether a setting will hold up on a real bus. Users have to work out two things by hand: how much oscillator drift each setting tolerates, and how long a bus it can still reach. They want both shown for every row, in the table as "Tolerance" and "Max bus" columns and in json as "oscillatorTolerance" and "maxBusLength". This lets them pick among otherwise equal rows. Json should also give the sample point as its true ratio, not the truncated text value.

Today the table has seven columns, ending at CAN_BTR. A json row carries bs1, bs2, prescaler, samplePoint, actualRate, errorPercent and btr. The json samplePoint is the same cut value the text shows, so 9/10 comes out as 89.9 and an exact 4/5 as 80.0. At 36 MHz and 500 Kbps with 80%, eight rows tie at 0% error. The only thing separating them is the sample point, which does not tell a user how much clock mismatch a row survives or how far apart the nodes may sit.

To get there I need a propagation segment for each row. It comes from a node delay and the bus length at 5 ns per metre, doubled for the round trip and rounded up to whole quanta. For bs1 3, bs2 1, prescaler 4 at 8 MHz the quantum is 500 ns and prop is ceil(600 / 500) = 2. What is left of the segments gives ps1 and ps2. The tolerance is then the smaller of the two standard conditions. The first depends on SJW over twenty bit times, which gives 1% for a five-quantum bit at SJW 1. The second is min(ps1, ps2) over 2 × (13 × bit − ps2), which gives 0.78125% there, so the second condition governs. The longest bus is the largest length whose propagation segment still fits; in that example it is 50 m. If prop does not fit at all, as with CAN_BS1_1tq, the row shows 0.00% and "-" instead of inventing a length.

I could add the two columns to every format. But csv and tsv mirror the window's columns and other tools read them. So they keep their old shape, and the no-result csv header stays at seven fields. Only the table and json grow by default. The table shows tolerance with two decimals and a percent sign, and the length as whole metres with " m", right-aligned like the other numeric columns. Json gets the full double, for example 0.3875968992248062, and an integer length. In json the sample point also becomes the ratio rather than the cut, so 9/10 is 90 and 17/20 is 85. The text forms keep 89.9%.

There are a few edge cases. An empty result in table form must still print the widened header, "… CAN_BTR  Tolerance  Max bus". The table's column widths depend on the headers and the values, and "Tolerance" is wider than any value, so alignment should follow display width as before. In the rows where prop leaves nothing, the "-" must line up under "Max bus". Rows that differ only in SJW change the first condition, so tolerance has to use the row's real SJW, not assume 1.

Other places depend on the same output. The --best table row, the decode table (which already has SJW and Mode columns), the FDCAN tables and the FDCAN json all need the new fields, and their tests will need new expectations. I should check each of those formatters rather than assume they share one path.

In this test I want to pin the whole default table for 36 MHz at 80%, with each row's tolerance and length. I also want the header prefix of the default run, and the CAN_BS1_1tq row ending in 0.00% and "-". The json test should fix the 8 MHz, 400 Kbps example exactly, with a comment working through the 0.78125% and 50 m arithmetic. The 101 MHz tolerant case only needs to match up to btr followed by a comma, so it does not depend on the new values. The no-result case should confirm that only the table header changes.